The clamshell-sleep controller and the low-power-mode controller each carry their own copy of two routines. One runs pmset and turns a non-zero exit into the controller's own error. The other polls the system until the setting reads back as expected, using a monotonic deadline. The copies are nearly identical, so a fix to one can easily miss the other. Both controllers should share one implementation of these behaviours. Error reporting, wait limits, and the short-circuit when status is unavailable must stay exactly as they are today.

Today `ClamshellSleepController::readSystemStatus(pmsetPath)` builds a `ProcessLaunchRequest` with `-g` and inherited stdin, and runs it through `ProcessLauncher::run`. The launcher drains both pipes together. On a non-zero exit the controller throws `ClamshellSleepControllerError::commandFailed` with the lossily decoded stderr. Otherwise it returns the decoded stdout. `waitForExpectedState` clamps the timeout to between 0 and 3600 seconds and sets a steady_clock deadline. It then re-reads `snapshot()` every `pollInterval` (0.1) through `sleeper_`, stopping when the reading is unavailable, matches the expected value, or the deadline passes. `LowPowerModeController::runPMSet` and its `waitForExpectedState` are the same code with a different error type and field name.

I'll put both routines in a shared readback header that both files include. The run helper is templated on the controller's error type, so each controller still throws its own `commandFailed`. The poll helper takes a snapshot callable, a "settled" predicate, the injected `sleeper_` and the timeout. I'm making it generic rather than giving it a shared snapshot base type, because the two snapshot structs have different fields. A predicate keeps each controller's meaning of "done" local. The clamshell predicate is `!isAvailable || isSleepDisabled == expected`, which is exactly the negation of the old loop condition. The helper has to read once before the first check and sleep only between reads. It must also keep the steady clock, the 0–3600 clamp and the 0.1 s interval. With those removed from here, the local `pollInterval` constant and the `ProcessLauncher.hpp` and `Text.hpp` includes go away. I still need to check whether `<algorithm>` and `<chrono>` are used elsewhere in this file before dropping them.

Edge cases to keep: a timeout of zero or less still returns the first reading without sleeping. An unavailable first reading returns at once. A non-finite timeout is probably handled by the clamp as before, but I should confirm that in the helper. `sleeper_` is passed through, so tests that inject a fake sleeper keep working. The lambda captures `this` and `expectedSleepDisabled` by reference, which is fine because the call is synchronous.

Tests should cover the shared helpers directly. A failing tool should raise the supplied error type carrying the stderr text. Polling should stop on an unavailable reading and on a match, and a zero timeout should give a single read. The existing controller tests should pass unchanged. Separately, one client test loses its 450 ms timing assertion and now checks that the failure carries the reason rather than a timeout.